Home's key and click handling lives inside the global navigator. It sits next to the back keys, the volume keys and the compose logic, which makes that class hard to follow and hard to extend. A modal question is also asked through a blocking yes/no callback on the actions interface. The goal is for Home to own everything it does with input: moving over and opening tiles, the messages panel, and the reply box. The navigator should only decide the order in which input is offered. Tests should drive Home through real keys and clicks.

Right now the navigator carries Home-specific members: ActivateHomeTile, OpenMessagesPanel, HandleHomeKey, HandleComposeKey, HandleMessagesKey and ComposeEnterKey. It takes NavActions, which has AskYesNo and a ScreenChanged hook. The painter gets a HomeView that the app fills from its state somewhere else. So painting, hit testing and key handling all read from Home's state, but no single place owns that reading.

I want the header to declare a HomeScreen that derives from ScreenView. It would override Paint, TakeKeyFirst, TakeKeyBeforeBack, OnKey, OnChar and OnPointer. Those hooks match the order the navigator will offer input in: the screen's own text box comes first, before F11, then the overlays before the back keys, then the screen itself. The reply box has to take every key when both the reply box and the panel are open, including F11. The open panel takes every key: Esc and Backspace close it, and Enter replies only in messages mode. HomeViewOf(state, now) builds the view in one place so that Paint and the hit tests agree. ActivateHomeTile and OpenMessagesPanel become free functions over a ScreenContext, because keys and clicks share them. One edge case: Esc with the reply box open closes only the reply box, and a second Esc closes the panel. Up and Down still clamp without wrapping.

Other things have to change too. The navigator constructor needs to take ScreenActions, a ScreenTable and a ModalSlot, and OnChar needs a tick. It also needs an OnPointer. The includes should move to state/app_state.h and platform/virtual_keys.h. The tests should use the real screen table and drive a nested modal with queued keys. They should pin down three things: the exit tile asks with No highlighted and quits only on Yes, tile moves clamp, and clicking a tile rectangle activates it just as Enter does.